The data-folder lookup from the INI file and the engine setup (workgroup file, default user and password) are private to the startup code, so nothing else can reuse them. After a failed start, callers also cannot tell a failure that should end the program from a start that simply has not finished.

Today the startup code keeps two helpers in an anonymous namespace alongside programmOrdnerDatei. One reads ZUV/AppPath from gIniDatei, upper-cases it, falls back to the program folder, and throws vb::err::PathNotFound for a missing folder. The other points db::DBEngine at the workgroup file and sets kBenutzer and kKennwort. InitDatabaseEngine and LoadUiTexts are leaving that file, so the helpers have to become public declarations in this header next to InitDatabaseEngine. Their behaviour should stay the same: a key that is not present gives the upper-cased program folder, and a folder that does not exist gives error 3044. Copying the helpers into each place that needs them would let the two copies drift apart.

The startup class only offers gestartet(), which is false both when the start fails and while it has not reached the main window. I am adding an m_abgebrochen flag with an abgebrochen() getter. startFehler is probably where it gets set, after the message is shown. The caller then ends the program on that flag instead of guessing from gestartet(). Tests should cover the missing-key fallback, the 3044 error for a missing folder, and that abgebrochen() is true only after a failed start. The callers of the startup class still need a look.